The floor list hides two things. A free table that still has extras booked on it shows only "Boş", so the staff don't see the tea or toast left there. The "(önceki gün)" mark follows the calendar date. An evening that runs past midnight gets flagged as yesterday's, while an account opened at 05:00 and still running at 06:30 does not. A free table should show its extras with their count and total. The previous day should end at 06:00, not at midnight. Seating a guest at a free table that has leftover extras should ask whether to delete them, and the default answer should keep them.

Today every `rows` case in the floor test runs against one fixed desk clock, 2026-12-07 21:15:03, and none puts any extras on the table. So the test can't say how a free table with booked extras reads, and it can't check the day boundary near midnight or near morning. The expected strings only cover "Boş", "Açık, h:mm, amount" and "Açık (önceki gün), ...". Showing extras on a free table and moving the day boundary are new behaviour, and the data table has to be able to describe both.

I'll add two columns to `rows_data`. The first is `now`: when it's empty the default clock stays, otherwise the case sets its own time through `desk.env.setNow`. The second is `booked`, which holds the name and price pairs written to the extras file of "Masa 2" before `desk.start()`. Every existing case gets an empty `now` and an empty list, so it keeps its current expectation, and the comment on the clock moves into the column description. Masa 2 is row 1, the row the test compares. Row 0 still has to read "Boş", which also checks that extras on one table don't show on another.

The new cases set the rules. A free table with "Çay" at 5 and "Tost" at 60 should read "Boş, 2 extra, 65 TL". That means counting pairs, not lines, and summing the prices with the same amount formatting as the bill. An account opened at 20:00 and viewed at 00:30 the next day is 4:30 long, costs 4.500.000 TL at the 1000000 unit fee, and has no "önceki gün" mark, because the business day hasn't rolled over yet. An account opened at 05:00 and viewed at 06:30 does get the mark, because 05:00 belongs to the day that ended at 06:00. Together these two pin the boundary from both sides. A plain date comparison would fail both, which is why I'm checking the boundary and not just the date. The existing "open since yesterday" case still expects 26:05 and the mark, so long spans keep working.

The counting itself probably belongs in a small helper that returns both the count and an optional total. The total is optional because a price that isn't a whole number, or a file that can't be read, shouldn't produce a made-up sum. The same helper can then back a shared "is this table free" check, meaning no account and nothing booked. Moving and reopening accounts need that same check. I'd rather define free in one place than inline a check for the floor row only, since the ledger side is being reworked around the same idea. The bill calculation for a free table then comes down to its extras alone.

In the `keys` test, pressing Enter seats a guest at a free table, and here that table has two extras totalling 3 TL. The new behaviour asks "Bu masada hesaba bağlı olmayan 2 extra var (3 TL). Silinsin mi?". The fixture answers false, which is "Hayır", the default, and that keeps the extras. The test checks that this exact question was asked, and asked once. This relies on the fixture recording questions and feeding back scripted answers through `desk.env.messages()`. I still need to check that it does, and add it if not.

Edge cases I want to keep in mind: an extras file that exists but is empty should probably still read "Boş". An unreadable price should show a count with no total, not break the row. Exactly 06:00 needs a clear rule for which day it falls in, even though these cases don't test that instant.